For a chosen variant, the card set does not agree with the other documents. Today a component that only has a text segment of the variant, with no note naming it as a member, still lands in that variant's cards. The selection window and the variant's lists leave such a component out. The card set should hold exactly the components that the variant's other documents list, so that all outputs of a variant agree.

InCardSet currently admits a component when it is included and, for a chosen variant, when ComponentChecked(sVN) holds. That treats any attribute holding a segment of sVN as membership. The window's ticking and bolding, and the variant's documents, go by the note naming the variant. So for designs made before edits were kept to members, a component with a stray segment ends up on the cards but nowhere else. I plan to base the check on InVariant(sVN), which names membership the way the other documents use it, and to update the header comment to match. With an empty sVN, every included component still counts.

The selection-mode test, TheWindowTicksWhatTheDocumentsOfAVariantList, should also collect the reference designators of every component that OrderCompsForCards marks inSet for each variant number. It should require that this set equals the listed set, next to the existing ticked and bold checks. The cards-order fixture builds components without notes. Those components would then fall out of every variant, so the fixture has to write a note naming each variant. A unit case should pin r3: it has a segment but is not a member, so it is out for "01" and in for the empty variant.